When a parameter-search window is opened for an owner form that already has one, the old window is supposed to be freed and replaced. Today the test only checks that the old pointer is no longer in the owner's component list. It does not show that the first window was actually destroyed, or that the replacement is visible and is the owner's only search window. That gap could let a leaked or hidden window slip through unnoticed.

Right now the test keeps the first window's pointer from AfficherRechercheParametres. It then opens a second window and walks proprietaire's components, checking that none of them equals that pointer. This is weak. A freed object's address can be reused, so the comparison can pass or fail by chance. It also never proves the first window was destroyed rather than just re-parented or hidden. Visibility of the second window is not checked either. I want the test to observe destruction directly. Hooking OnDestroy on the first window and flipping a flag does that without keeping a pointer that may dangle afterwards.

For ownership, I collect every TFParametre among the owner's components with dynamic_cast and compare the result to a vector holding only the second window. That gives exactly one search window, and it is the new one, which is stronger than "not the old pointer". This needs the vector header. I also check that seconde->Visible() is true. If destruction, ownership removal or display does not yet happen in the opening code, that code probably needs a look too. The existing checks stay: RechercheParametres() returns the second window, and it goes back to nullptr once the owner is deleted.